The test program's main picks a scenario by name through a long run of separate strcmp checks, one per scenario, each written out by hand. The dispatch is repetitive and easy to get wrong when a scenario is added. Please make it one compact mapping from scenario names to their functions. Behaviour must stay exactly the same, including exit code 1 for an unknown name.

Right now, after building QelClConsoleUI with the fixed title, version, id and date, main compares `scenario` against "check", "repeat", "layout", "queries", "quiet", "prompts", "end-of-input" and "progress". Each comparison is its own `if`, and the first match calls that function with the ui. If nothing matches, main returns 1. Every scenario takes a `QelClConsoleUI&` and returns int, so one function-pointer type covers all of them. I'll build a local array of name and pointer pairs and loop over it with a structured binding, calling the first entry whose name matches. That needs `<utility>` for std::pair. A map would be overkill for eight entries. Keeping strcmp and a first-match linear scan keeps the order and semantics identical. The earlier branch that returns `check(ui)` before this ui is built stays as it is.

Edge cases: the names must stay spelled exactly as before, including "end-of-input" mapping to endOfInput. An unmatched or empty name still falls through to return 1. The output tests that run the program by scenario name should pass unchanged. That is what pins this down: each name still reaches its function, and an unknown one exits 1.